When the process must end, only the standard streams get to deliver what they still hold. A network transport's connections cannot have their last words delivered the same way. SIGTERM or SIGINT ends the server at once and loses pending output. An owner that finds it cannot wait on a stream it needs has no way to end the loop's run with that error, because run() just reports 0 once stopped. The wanted outcome has three parts. Any owner of outputs can have its pending output delivered before exit. A request to end is heard through the loop so the server can shut down cleanly. A run stopped by an owner's failure returns that error.

Today the loop holds two raw pointers to the standard streams' output queues, plus a callback that endProcess runs after those streams have said their last words. Those are the only paths to a clean exit. The loop's own header says it knows no transport, yet it names OutputQueue for this one purpose. Adding HTTP connections as further owners would mean more special slots. I would rather give the loop an intrusive ring of farewell records, the same shape as the turn hooks: a deliver function, an owner pointer, and next/prev links. Each owner embeds one and links it in. endProcess then runs every farewell in the order they were added and exits. The ring is seeded pointing at itself in the constructor. removeFarewell returns early when `next` is null, so an owner can unlink unconditionally in its destructor. sayFarewells reads `f->next` after calling deliver, so a deliver must not unlink its own record.

Second, run() clears its error on stop, so a stopped run always looks like success. I'm adding a stored error_. fail() records the first error and requests a stop. turn() hands that error back when it stops, and run() resets it so a fresh run starts clean. A test should check that two fail() calls keep the first error, and that a later run returns 0.

Third, ending on request. A signal handler cannot touch the loop, so the platform layer writes a byte to a non-blocking pipe. It leaves SIGINT alone when the host has it ignored and restores the prior handlers on close. EndRequests watches the read end on the loop. It drains the pipe and calls its owner's callback only when bytes were actually read, which tolerates spurious readiness. listen() is idempotent, and it closes the pipe again if watching fails. The destructor forgets the watch only when listening. The callers (serve, the stdio queues) still need a look to move onto farewells. Tests: farewell order and removal, and that raising SIGTERM once yields exactly one callback on the next turn.